In 256-colour mode a frame's screen surface takes its palette from the library context's shared palette. That may not be the application's own palette, so backgrounds can be matched to the wrong indices. An 8-bit frame surface should be given the runtime's selected palette before its background colour is mapped to an index. A sub-application should use its top application's palette. Nothing should change when no runtime palette exists.

Today the frame lifecycle code, when the display type is 256 colours and a library context exists, calls SetPalette on the new screen surface with that context's sharedPalette. The runtime keeps its own HPALETTE in Services().palette, built and selected by SelectRuntimePalette and SelectApplicationPalette. The surface should take its colours from that palette. I'm putting a helper next to the palette code so the frame code doesn't have to know about logical palettes. The helper reads all PaletteSize entries from the HPALETTE with GetPaletteEntries into a LogPalette256 and passes the result to cSurface::SetLogPalette. This sets the palette without remapping the pixels.

Edge cases: if there is no palette, or the read returns fewer entries than PaletteSize, the helper does nothing and the surface keeps its default. The header only needs a forward declaration of cSurface. The frame code calls the helper before the background is matched. A test should check that an 8-bit surface ends up with the runtime's entries, and that it is left unchanged when there is no palette.